Each window that prints a listing (the communications debugger, the definition editor, the onboard IEEPROM editor) separately sets up its own printer check and its own "print to PDF" fallback dialog. These copies can drift apart. Printing should behave the same in every window, and tests should still be able to replace the printer check and the PDF file prompt.

Right now TCommunicationsDebugger and TfniEDITOR each keep two members, AskPdfFileName and PrinterAvailable. At print time they combine them into a PrintTarget. TDefinitionEditorDisplay already holds a PrintTarget but fills both fields itself. All three use the same lambda: a check for a non-empty QPrinterInfo::availablePrinters(), and a QFileDialog::getSaveFileName titled "No printer: print to PDF file" with a "PDF (*.pdf)" filter. I'll put one function, DefaultPrintTarget(parent), next to PrintListing. It returns the filled PrintTarget, and it captures the parent so the dialog stays modal over the right window.

Each window then holds a single PrintTarget Printing member and passes it straight to PrintListing. This keeps the injection point in the window while removing the duplicate wiring. The header needs QWidget, and the window headers need to include ListingPrinter.h. The QPrinterInfo includes can leave the windows. The tests have to move to Printing.PrinterAvailable and Printing.AskPdfFileName. The test that forces "no printer" and supplies a file should still produce the PDF. An empty file name should still count as a cancel.